Asking for a cross-reference with --xref makes the compiler keep much more in memory than a plain compile. It keeps the whole source text and all the findings alive until the end, and it renders the full cross-reference into a text buffer before writing any of it. On large programs this raises peak memory for no gain.

With --xref, memory use should stay close to that of a compile without it. The cross-reference output itself must not change, whether it goes to its own file or to standard output, and also under --check.

Right now `Emit` finishes the listing and then, when `options.xref` is set, renders `result.notes.crossReference` through a `LineWriter` into `Compiled::xref`, a `TextBlocks`. `WriteXref` later copies that text to `plan.xref` through `Write` and `WriteFile`, or to standard output through `WriteStandardOutput`. So the table and its complete text form exist together. Before that, in `HandleInput`, whenever `crossReference` is true, `ReleaseFindings` is skipped and `content` is not swapped away. The source and the findings then live through listing, machine output and C output.

The table in `ListingNotes` is already what the page uses. Holding a second copy as text only buys the chance to write it later. I'll drop `Compiled::xref` and let `WriteXref` take the `CrossReference` itself. It will render straight into whichever sink it goes to: a `LineWriter` with `kLf` over the `OutputSink` that `WriteFile` provides, flushed at the end. `Write(path, TextBlocks)` then has no callers and can go. `Compiled` shrinks to just the notes, and both call sites pass `compiled.notes.crossReference`, the `--check` early return as well as the end of `WriteOutputs`.

For standard output I'll write into `out_` directly and then call `WriteStandardOutput` with an empty `TextBlocks`. The hope is that this still runs its flush and reports a failed write the same way as before. I need to confirm that `WriteStandardOutput` really does that with nothing to add, that `out_` is a writer `WriteCrossReference` accepts, and that its line ending matches the `kLf` the old buffered text used. Otherwise the stdout form could drift.

Keeping content and findings around only for the cross-reference is the bigger cost. The table probably refers to names held inside the findings or the parsed program, and that is likely why nothing was released. I don't want to just copy the names out here. Instead I'll always call `ReleaseFindings` and always free `content`, and give `ReleaseFindings` a `keepNames` argument so it keeps exactly what the cross-reference needs and drops the rest. That changes `Compilation`, not just this file. There I must check that the kept names own their storage, because if they are views into `content`, freeing `content` unconditionally would leave them dangling. Every other caller of `ReleaseFindings` needs the new argument too.

Edge cases: with `--check`, the listing is made and the cross-reference is written, but nothing else is. That path must still work after content is freed. A failure opening or writing the xref file should still be reported by `WriteFile` and still make the result false. The `&& written` ordering in `WriteOutputs` stays as it is, so other outputs are still attempted. When `options_.xref` is off, `WriteXref` still returns true immediately. Whether the flag is true when only the page wants the table depends on how `crossReference` is computed, and that is unchanged here.

Tests should pin down that the cross-reference bytes are identical to what was produced before, both in a file and on standard output, with and without `--check`. They should include names that appear in several rungs, so freeing `content` would corrupt them if names weren't owned. A write failure to the xref path should be reported and should mark the input failed. Running under a sanitizer would catch any name left pointing into released memory.